The test sources do not follow one consistent layout. Some lines run past the column limit, braces and single-statement loop bodies are placed differently from file to file, and fixed-width integer types are written sometimes with the std:: prefix and sometimes without it. The tests should be brought to the project's single formatting style, with no change in behaviour. That keeps future diffs small and easy to review.

In the Correction tests, two statements are too long. One is the minor-key song built with smftest::smf, a single line with a key-signature meta event and a note. The other is the settings-file check that expects the file text to start with "[Correction]\nstrength=100\nscale=ionian ; a typo\nglide_ms=20\n" and streams the text on failure. The other test files have the same drift. There are one-line loop bodies, braces on the same line as the function, column-aligned initializer lists, and bare int32_t or size_t.

I will not hand-tune each file. I will use the layout a formatter produces, so the result is reproducible. For the smf call, I break after the opening parenthesis so its arguments fit the limit. For the EXPECT_TRUE, I move the streamed message to a continuation line and leave the long string literal whole, as the formatter does. Nothing semantic moves: the bytes, paths, and expected text stay identical. The check is that the tests build and pass exactly as before. No new test is needed, because this is layout only.